Today the program simply opens its main window wherever it is run from. Nothing sets it up for the current user and nothing removes it. It should install itself for the user on a normal start, unless started with --noInstall. When a newer staged build is waiting, it should hand over to that build. It should also offer a clean uninstall that removes the installation and the user's data folder.

Right now Program::start only brings up the main window, and dataFolder_ always points at "qi-lark" under local app data, or at QILARK_DATA_DIR, which is created if it is missing. I want install and uninstall to be members of Program next to start. That way they can use the same data folder, fonts and window plumbing, and I avoid building a separate installer. start calls install first unless --noInstall is passed. When install finds a newer staged build, it throws InterruptException so that this process ends cleanly instead of also opening a window. uninstall removes the installation and shows a window, and that window ends the program. The data folder should not be created during an uninstall, because the uninstall deletes it, so the constructor's folder handling probably needs to know which mode it is in.

Existing process tests that do not care about installing, such as the --debug message box test, must pass --noInstall. Otherwise they would install onto the test machine, or be redirected to a staged build. New tests should check that --noInstall skips installing, that a staged newer build takes over, and that uninstall deletes the data folder rather than creating it.